When a learner leaves a lesson part-way, the program records that unfinished words are waiting, with their count and position, before it knows whether the words were actually saved. If saving the word table or the quiz queue fails, the next session still offers to resume. It then brings back stale words or a half-written queue, and nobody is told. A failed save should never look like a successful one. The previous queue file should survive a failed write intact. The learner should be warned that the lesson will start over next time.

Today `leaveUnfinished` writes the mode, then sets `kFinishProgress` to 1, then writes the residual count and row, and only then calls `saveTable`, whose result it ignores. The keys that promise a resumable lesson are in place before the table is copied, so a failed copy leaves them pointing at whatever table was there before. `writeQueue` opens the queue file with truncate and writes into it directly. A short write therefore destroys the old queue and leaves a partial one. In word review the queue is written separately, after `leaveUnfinished`, only when `m_set.tableExists()`, and its result is also dropped.

I want the "something is stored" keys to be the last thing written. So I first clear `kFinishProgress` to 0, write the mode, and then save the table and, when one is passed in, the queue. After that come the residual and row, and only if all of that succeeded do I set `kFinishProgress` to 1. On any failure I reset `kResidual` to 0 and return false, so the stored state never claims work that isn't there. Taking the queue as an optional parameter puts it inside the same sequence. A queue failure then counts exactly like a table failure, which the separate call could never do. For the queue file, `QSaveFile` is the obvious fit: it writes a new file and renames it over the old one on `commit`. On a short write I call `cancelWriting`, so the old queue stays whole.

Some edges need care. If clearing `kFinishProgress` itself fails, the chain short-circuits and nothing else is saved. The mode is still written, but it is harmless without the flag. The residual and row are only written when supplied. The caller in word review must stop writing the queue on its own and hand it over instead, dropping the `tableExists` guard. `leaveUnfinished` now returns `bool`, so every caller needs a look. I'll route them through a small `StudyModule` helper that warns through the messenger with a fixed text. The text says the unfinished words could not be saved and that the lesson will start from the beginning next time.

A test should make the table save fail and check several things: `leaveUnfinished` returns false, `kFinishProgress` and `kResidual` read 0, and the warning appears. A second test should make the queue write fail and check that the previous queue file is unchanged. A successful run should set all the keys and write the queue.